When the app opens straight onto the home screen, the sample request cards come out taller than their text. Each sample should fit on one line, and its card should be that line plus its margins, in both English and Japanese. Nothing on the home screen should be held taller than its content. This matters because the padding looks broken, and the problem depends on the language.

When the window opens signed in and lands on homeView, the sample cards can be laid out before their text has its final width. A paragraph that measures as wrapped, or that keeps a height from an earlier layout pass, then leaves its card taller than its single line. The existing UiFlow tests only start in one language, probably English. Japanese text measures differently, so I want the check to run per language rather than hard-code one. I'll subclass UiFlow as a parameterised fixture. It builds signedInConfig() and sets config.language from the parameter: "ja" maps to AppLanguage::japanese, and anything else maps to english. I'll instantiate it for "en" and "ja".

The test registers with Claude, writes that config, starts the app and waits for homeView. It then collects every item named sampleText and expects exactly three. For each one it pins lineCount to 1 and requires the parent card's height to equal the text height plus 20. The failure message includes the text and both heights so a failure is easy to read. It then reports every item from tallerThanContent("homeView"), which also catches stretching on other items. The QML fix itself lives in other files. It probably makes the card height follow the text's implicit height, and that code still needs a look. The margin of 20 must match the card's padding there.